The chained manager start-up calls in GameManager::startUp() are wrapped more tightly than the project's current line-length rule needs, so the formatter flags the file and the block is harder to scan. It should match the formatter's output, with start-up behaviour unchanged.

Right now startUp() builds the started flag by chaining startManager calls with &&, each taking a manager instance, an error message and a success message. Most of these calls are split so that the success message sits on its own continuation line. That wrapping fits a narrower column limit than the one the project now formats to. The logic is fine; only the layout is off. I'll reflow each split call onto one line where it fits: display, input, network (inside the networking guard) and world; path already sits on one line. The resource manager call probably still runs past the limit, so it keeps its wrap.

I won't touch the order of the calls, the && short-circuiting, the parentheses around the !config.getNetworking() check, or any message text. Those decide which managers start and what gets logged, and this has to be a whitespace-only edit. Other files will probably need the same reflow under the new limit. No new test is needed. The existing start-up tests and a clean formatter check on this file should be enough to confirm nothing changed.